The overwrite choice travels through the engine as a bare int, where 0 means never, 1 overwrite, 2 ask, and a stray value acts like 0. Every host, the CLI host among them, and the pipeline have to remember that code. The setting should be a named, typed choice everywhere, so that a wrong value cannot slip through unnoticed.

Today CliHost takes `int overwrite_mode`, stores it as an int, and returns it from an override named `OverwriteMode()`. The RunHost interface documents the meaning of the numbers in a comment. The pipeline reads the value into an atomic and tests `mode == 1 || mode == 2`. So every reader decodes the numbers by hand, and the dialog adds a fourth value, -1, for "nothing selected". I want a scoped enum in its own header, included by RunHost and the dialog, so the compiler checks every assignment. The getter cannot keep the name `OverwriteMode` once that is the type's name, because the member would hide the type inside each class. That is why I rename it to `LiveOverwriteMode`, matching the comment that the options are read live.

CliHost is only the plumbing. Its constructor parameter, member and override all switch to the enum, while the job loader probably now yields a typed value that RunJob forwards. The recording test host defaults to `kNever`. The pipeline's early-preparation test becomes "not kNever", which keeps the old behaviour for the three known values. What the dialog reports when nothing is selected still needs a look. Tests should show that `kAlways` still overwrites and `kNever` still skips existing targets.